A file that changes while the backup reads it can end up as a copy that mixes two versions. Today nothing about such a copy marks it as bad, so verify passes it and restore writes it back as if it were good. Such copies should be known. Verify should name each one and exit 3. Restore should take that file from the backup before, which holds it intact, and say so. Restore with --this-backup-only should still write the copy, but name it and exit 3, so that nobody trusts it without knowing.

Each catalogue entry is a fixed 48 bytes, and it has no place to say that the copy may be torn. When the backup reads a copy while the file is being written, the digest probably matches the bytes that landed on disk. A digest check alone therefore passes the copy. The companion format now keeps these facts in VXDB.notes beside the catalogue. Each note holds the entry's index, its PathCRC and VXDB_NOTE_ bits. LoadNotes folds the notes into the in-memory Reserved bits, and the save path zeroes Reserved before it writes. A reader that does not know the notes sees the catalogue exactly as before. That is why I keep these facts out of the on-disk Reserved field. If the notes do not fit their catalogue, every entry of that catalogue counts as changed while read.

This test must show that the note alone drives the outcome. I lay two backups, on March 1 and March 2. In the later one, file 1 gets content that looks like a mix of two versions, and LayBackup probably gives it a consistent digest. Then I write a notes file by hand. It has a header with March(2), the entry count and one note, and a single VXDB_NOTE_CHANGED note for index 1, with the CRC32 of that entry's path. Because I build it with VXDBEncodeNotesHeader and VXDBEncodeNote, the test does not pin the layout, only a round trip through those encoders.

The test then pins three behaviours. Verify of latest exits 3, and its output names "changed while read /Settings/TAPSystem.log (". Restore of latest exits 0, and its stderr says the file was taken from 2024-03-01, with the reason naming 2024-03-02. The restored bytes equal the March 1 content. With --this-backup-only, restore exits 3, names the file, and writes the later, torn bytes. The restore and verify sides still need a look, to confirm that they read the in-memory notes and print these exact phrases.